When a line read fails partway through a header or the data lines that follow it, the header walk and the data-line count stop quietly, as if they had reached the end of the file. A truncated or unreadable file then gives a wrong start position or a short count with no warning. A real read failure should end the run with the read error, naming the unit and file. A genuine end of file should still end the walk or the count normally.

Today GOTOSTARTOFDATA returns on any nonzero status from readLineStatus. That covers end of file, but also a real read failure. COUNTDATALINESAFTERHEADER loops on !endOfFile and breaks on any nonzero status, so a failed read simply ends the count early. The cause in both places is the same: every nonzero status is treated as the end of the data. I will check the status against IOERR_END_OF_FILE_STATUS. That value still ends the walk or the count as before. Any other nonzero status throws IoError(IOERR_READ, unitNum, units().fileName(unitNum)). In the counter I can drop the endOfFile test and loop on the read status alone, since end of file now arrives as that status. That way one read decides both cases and there is no check-then-read pair. The header case keeps its plain return on end of file, so a header that is cut short still ends the walk without an error.

The grid-block reader has the same problem and gets the same split there: an IOERR_READ from readFreeUnitStatus now throws instead of reading as an absent block. For tests, I will use files long enough that a read failure can be injected after the first 1 << 16 bytes. One file has a long header and one has many data lines. The tests should pin the exact message "I/O error 39: error during read, unit 40, file grid.r2c". If failing reads cannot be arranged on the platform, the test is skipped. The existing count test still checks that a normal end of file gives the right count.